The send queue in the port is fixed at about two milliseconds of line time. A user cannot trade how much a machine's XOFF may still find queued against how late a wake-up may come and how much CPU sending costs. It should be a per-machine setting. Zero or negative baud rates should also be reported in one consistent way.

Today queue_bound hard-codes 2 ms of line time, clamped to 16..2048 characters. A slow machine may want a queue that is barely longer than its XOFF reaction. A busy host may want a longer queue so wake-ups can come later. So I am adding a per-machine SendQueueMs field, defaulting to 2 and clamped to 1..1000 when loaded, and queue_bound will read it. With the default, the bound comes out as 16 characters at 9600 baud and 24 at 115200. With 50 ms it comes out as 48 and 576, still under the 2048 cap.

The baud check is now in more than one place: the comm-port configuration and the settings dump. The "not a rate" wording belongs in one function that both can call, and it only judges whether the value is positive, not what the device accepts. The test should pin the bound for each case, check that the queue never exceeds it, and check that the queue stays near full.